Reading large mesh files is slow, and much of the time goes into turning number text into floats. Almost every number in these files is written the same way: an optional minus sign and seven digits with one decimal point among them, such as "0.479432" or "-12.34567". The float reader should handle this common form noticeably faster. Results must stay exactly as they are now: correctly rounded, with the same sign handling and the same end position. It must never read past the end of the text it is given, including when a number sits at the very end of the buffer.

Today scanFloat skips white space and takes an optional minus sign. It then walks the digits one byte at a time, stopping at seven, and handles an optional point the same way. Text with no digits or with an exponent goes to scanFloatInFull. Otherwise it divides the integer digits by a float power of ten from kPowersOfTen and negates the result if there was a minus. That gives a correct result, because both operands are exact floats and one division rounds once. For the common mesh text, though, each number pays for a byte loop, a float division, and a branch on the sign. The sign branch is close to random in mesh data, where positive and negative coordinates alternate.

I want a fast path for the dominant shape: eight bytes made of seven digits and one point, with the point not in first position. I will load the eight bytes as one little-endian word. A SWAR test for the '.' byte gives its position as the lowest flagged byte, because only bytes above the first real match can be false alarms. I then shift the point out and put a '0' in at the bottom, and check that all eight remaining bytes are digits. That check also rejects a second point or any other stray byte. Three multiply steps combine pairs, then fours, then all eight digits into D. On big-endian targets the helper simply returns false, so the old path runs.

For the result I avoid division. D is below 2^24 and the divisor is at most 10^7, so D times the double 10^-k is far closer to the true quotient than the spacing of floats near their midpoints. A single rounding to float then gives the correctly rounded value. As far as I can see, D / 10^k can never sit exactly on a float midpoint anyway. I will use this same multiply on the existing digit-loop path too. The sign will be ORed in as bit 31 rather than chosen by a branch. "-0.000000" still comes out as negative zero, just as the old negation did.

The edge cases come from the eight-byte read. I only try the word path when last - p is at least 8, so nothing beyond last is touched. If the byte right after the word is a digit, the number has more than seven digits. If it is 'e' or 'E', there is an exponent. In both cases the word result would be wrong, so I fall through to the existing loop, which starts again from the same p. A leading point as in ".1234567" is rejected and also falls through. A trailing point as in "1234567." is accepted with zero fraction digits.

This needs std::endian, std::countr_zero and std::bit_cast, plus std::memcpy, so the header's includes probably need <bit> and <cstring> to be checked. The comment above scanFloat should also explain the multiply argument rather than the division.

Tests should pin down the end-of-buffer rule. Given "-1.234567 " cut to eight bytes, only seven characters follow the sign, so the old path must produce -1.23456. At nine bytes the word path must produce -1.234567. In both cases next must equal the given end. Beyond that, comparisons with a reference reader over many seven-digit values would be worth adding. They should cover every point position, negative zero, and nine-digit or exponent text next to the word.